The screenshot and screen-opening tool has no way to open the engine switch screen by name, even though the app now has one (opened from the engine screen, with its own help page). To capture it today, someone has to walk the UI by hand. It should be listed with the other named screens and open directly, like "import-log", so its documentation images can be produced the same automated way.

This file keeps a static table of ScreenDef entries, each a screen name plus an index (-1 for screens that are not tabs of the main screen). openNamedScreen maps a name to a widget, with special cases such as "import-log" going through importScreenForScreenshot and anything else falling through to libraryScreenshotTarget. The switch screen from link/ui/engine_switch.h is now wired into the engine screen's openSwitchScreen callback, but nothing here knows its name. That means an "engine-switch" request probably just falls through to the library lookup.

I'm adding {"engine-switch", -1} to the end of the table so the existing order and indices stay as they are. I'll reformat the table four to a row to keep it readable. In openNamedScreen I'll build a link::ui::SwitchScreen from main.session() and main.prompter(), parented to &main. The engine-screen callback calls exec() modally, but here I need a widget returned for capture. So I'll call show() instead and set WA_DeleteOnClose so the screen cleans itself up when closed. A test should check that "engine-switch" appears in screens() with index -1, and that openNamedScreen returns a visible non-null widget for that name instead of handing it to the library fallback.